When a pipeline run is waiting on the host, a control request such as cancel_selection sent over voice.transcript can't get through. The run holds the execute lock across its model calls and host waits, and the server's read loop is the only thing that reads the host's replies. So a control request either queues behind the run or blocks it. Control requests should be carried out immediately whenever no run holds the lock, with exactly the answer AcceptTranscript would give, exceptions included. Otherwise they should be declined quickly so the normal path handles them, without ever stalling the read loop.

Today acceptTranscript handles everything. If env_ is missing it builds the hidden "core daemon not initialized yet" completion. Otherwise it starts the worker. It copies the params; if the trimmed controlRequest is non-empty, it stores the trimmed control and text, takes a blocking lock_guard on executeMu_, and calls pipeline::Execute. That blocking lock is the problem once the read loop calls in. A run keeps executeMu_ while it waits for host replies, and those replies only arrive if the read loop keeps reading. If the read loop waits on the lock, both sides wait forever.

The interface is getting a TryAcceptTranscriptNow entry whose default returns nullopt. I'll override it on Service. The public wrapper mirrors AcceptTranscript's exception handling: a std::exception becomes Refused(e.what()), and anything else becomes Refused(kUnknownException). That way the outcome is the same as on the slow path. The private tryAcceptTranscriptNow returns the not-initialized outcome when env_ is null. It declines an utterance with an empty trimmed control. It starts the worker just as the slow path would, ignoring any failure, because only a queued utterance needs the worker. Then it takes executeMu_ with std::try_to_lock and declines if it doesn't get it. I prefer try_to_lock over a timed wait: any wait on the read loop delays the very replies the run holder needs, so a bounded wait still stalls the host for no reason.

To keep the two paths identical, I'll move the params preparation and Execute call into runControlRequestLocked, which takes the params by value plus the trimmed control and expects executeMu_ to be held. The not-initialized completion becomes a free helper, notInitialized, so both paths return the same thing. In acceptTranscript the params copy moves below the control branch, since only the utterance path needs it now.

An edge case: the read loop may decline because the lock is held, and the request then goes through AcceptTranscript on a request task. There it blocks normally, which is fine because that isn't the read loop. Also, a control request arriving before initialization is answered at once with the not-initialized outcome rather than declined.

Other places need to change too. The header gets declarations and an updated thread comment. The RedactingService wrapper in app must forward and redact the new entry, or its inherited default would silently decline everything. The rpc layer needs a try-now handler and a TryNow column on the voice.transcript row; those tests exist alongside. For Service itself, a test should pin down five things: a control request with the lock free runs at once; one with the lock held returns nullopt without blocking; an utterance returns nullopt; a missing env_ gives the not-initialized completion; and a thrown exception becomes the same refusal AcceptTranscript gives.